The device registry test restates the driver-type checks for the Orvek and Veltara families (PCIe, NPU, USB kind 1). That mapping is covered by the device-handle tests. Each fact should be pinned by one test only, so a behaviour change fails a single obvious place and does not break several suites.

FamiliesAreProbedInDriverOrderAndIndexedByTargetType first checks node names per target type. It then calls crvmonGetDriverType for CRVMON_TARGET_ORVEK_PCIE, CRVMON_TARGET_VELTARA and CRVMON_TARGET_VELTARA_USB_KIND1, expecting ORVEK, VELTARA_NPU and VELTARA_USB and an OK status. That is the device handle's job, and device_handle_test.cpp probably covers it. I should confirm it covers all three mappings before I drop them here. The same cleanup is under way elsewhere: the getter tests leave stored values to the simulated-device tests, and the Veltara simulated test moves signal type and on-device revision onto the getters.

I'll delete the driver-type block. In its place I'll leave a one-line comment pointing to device_handle_test.cpp, so no one adds the checks back. I won't keep a smaller version, because a partial copy is still a copy. What this test should pin is probe order and per-type indexing, shown by the node names (veltara-usb0 and usb2 under KIND0, usb1 under KIND1). The status variable may still be used by nodeName or earlier code, so I need to check whether it becomes unused.